The start-up benchmark hooks report when the first frame after a milestone appears, with per-step timestamps and peak resident memory. They say nothing about how much the scene holds at that moment. When start-up gets slower or heavier, we cannot tell whether the cause is more QML items or more objects being created. For the same frame, the benchmark output should also report how many items the window's scene holds (popups included) and how many QObjects are alive, counted from the first step on. That lets runs be compared by the size of what was built, not only by time.

Today the watcher arms on the milestone. On the first beforeSynchronizing after that it sets m_synchronized, and once the frame follows it prints the recorded steps, the frame step, and a final line with the milestone, the monotonic time and peakResidentKb(). BenchHooks::mark records a name and a timestamp per step when TESSARIN_BENCH_MILESTONE is set. Nothing anywhere counts items or objects. I want one more output line, tessarin-bench-count, with the milestone, the QQuickItem count and the QObject count. I'll document it next to the existing format description in the header comment.

Items are simple. Recursing through childItems() from the window's contentItem gives every item in the scene, popups included. The timing matters, though. The signal may arrive on the render thread, and walking the item tree while the GUI thread mutates it would be a race. During beforeSynchronizing the GUI thread is blocked waiting for the sync, so the tree holds still there. So I count inside that direct-connected slot. I also change the plain store into an exchange, so only the first synchronized frame after arming does the counting, and store the results in atomics for the GUI-thread report to read. If m_window has gone, the item count is 0.

Live QObjects are harder. Walking parent/child trees from known roots would miss parentless objects, and QML creates plenty of objects in engine-owned or JS-owned places. Qt already exports qtHookData, the array debugging tools use. QtCore calls the function in slot 3 when a QObject is created and the one in slot 4 when it is destroyed, on whatever thread that happens. Installing callbacks there captures every object. I declare the array extern with Q_DECL_IMPORT and keep a QSet of pointers under a QMutex, because creation and destruction happen on several threads, the render thread among them. A set rather than a bare counter means an object created before the hooks went in and destroyed later doesn't drive the count negative or off. The count is "alive and created since the first step", which is what the header comment will say.

I install the hooks lazily, on the first mark() when the environment variable is set. Without the variable the application pays nothing. That means restructuring mark() so the early return on !asked comes first, then countObjects() when stepCount is 0, then the existing bounded append. The container is a heap object that is never freed. Destructions continue through static teardown at exit, and a destroyed function-local static would be touched after its lifetime. countObjects() calls liveObjects() before setting the hook slots, so the container exists before any callback can reach it.

There are edge cases. Hooks run inside QObject construction, so the callbacks must not create QObjects or re-enter Qt. Inserting a raw pointer into a QSet and locking a QMutex do neither. An address reused after deletion is removed and then reinserted, which is fine. I overwrite slots 3 and 4 without chaining to any previous hook. That is probably acceptable in a benchmark run, but it would clash with a debugger tool that installs its own.

A test should run the application with the milestone variable set and check for a tessarin-bench-count line. It should sit before the final tessarin-bench line, name the same milestone, and carry two positive integers, with the object count at least the item count since every item is a QObject created after the first step. Without the variable, nothing new should be printed.